The log file channel calls POSIX directly to get the size of its open file, to write a line in full, and to close the descriptor. That keeps system-specific code inside the utilities layer. These calls should be handled by the platform layer beside the append-open it already uses, so the channel stays portable and behaves exactly as it does now.

Today `LogFileChannel::openLocked` runs `fstat` on the descriptor to learn the starting size. `writeLocked` loops on `::write`: it retries on EINTR, handles partial writes, adds every byte to `size`, and fails with errno, or EIO when a write returns zero. `closeLocked` calls `::close`. Those calls, with the `lstat` and `unlink` calls in `exists` and `shiftArchives`, are why the file still includes `sys/stat.h` and `unistd.h`. I'll move each one into the platform layer next to `openOwnFileForAppending`, which already hands out the descriptor.

The write helper returns the error number rather than calling `giveUpLocked` itself, so the channel keeps its own reporting through `strerror`. `size` is passed by reference, so bytes written before a failure are still counted, as they are now. The header comment must state that. The size lookup keeps returning 0 when `fstat` fails. A test should cover a partial write and a write that returns zero (EIO).